The COM method overrides in this test file's fake stream, and in similar test doubles and helpers across the project, carry no calling convention. Where the default convention differs from the one the COM interfaces declare, such as 32-bit Windows builds, these overrides probably fail to compile or get called wrongly. Every override should match the interface's convention so the project builds and runs correctly on every target.

BreakingStream implements IStream for tests. It stubs QueryInterface to return E_NOINTERFACE, has fixed AddRef and Release counts, and has Read and Write that fail with the stored HRESULT once used_ plus the request would pass budget_. None of these overrides names a calling convention. The COM interface methods are declared with STDMETHODCALLTYPE, which is __stdcall on 32-bit Windows. On x64 the convention is ignored, which is probably why this has gone unnoticed. On 32-bit targets an override with a different convention does not match the virtual it claims to override, so the override keyword should reject it at compile time.

The fix is to add STDMETHODCALLTYPE to each override, both here and wherever the project implements a COM interface. That includes ComObject, MemoryStream, FilterGraph, Gapper, the filters and the edit-notify sinks in other tests. I could instead change the project's default calling convention with a compiler flag. But that would also change every non-COM function, and spelling out the macro on each override is the usual COM practice. The method bodies stay as they are. Beyond confirming that a 32-bit build compiles, the existing stream tests should still pin down the failure-at-budget behaviour through the IStream pointer.